Each alert frame hard-codes which controls get which alert colour, as lists of colour rules passed to LoadFrame. That mapping belongs with the layout. Frames should take their colours from colour ids named in their layouts, so changing a control's colour no longer means editing C++.

Today LoadFrame takes a `colors` vector of ColorRule entries. It first applies the shared rules to the controls and parts that `colors` leaves alone, then applies `colors` itself. Callers pass their own lists: TfrIDS, TfrmPageBlocked, TfrSynchronization, TfrmAppControlDenied and TfrmProactiveAlert. AskAlertFrame adds the button caption rules for KXZEBtnAllow/Deny and BtnAllow/Deny. Each list pairs a colour constant with a ColorPart and a control name, so it repeats knowledge the layout JSON already holds about its controls. Since the layout can carry a ColorIds map per child, such as URLColor, StateBkGndColor and StateFontColor, I drop the parameter from LoadFrame and LoadAskFrame. ApplyFrameColors(*this) then reads the ids from the loaded layout.

Every caller's rules have to move into its layout files, probably through the shared frame_colors mapping. Otherwise controls such as Panel1/Panel3 or the detail labels silently lose their colours. That mapping, and any remaining ColorRule uses, still need a look. The unused alert_colors includes go. The test should build a layout that inherits TfrPagingTest and sets ColorIds on Text1 and KXZEBtnClose. It should then check that the link colour and the close button's state background and font colours come through by id.